The game chooser's list sits on a plain background. It should show a faint, tiled picture of the map of France behind its rows, pale enough that the rows stay readable. To get that, the data generator needs to draw the map centred inside a square tile.

Today the only fitting helper is FitToWidth. It scales the view box to a pixel width with side margins and anchors it at the top-left. TitleMapOptions then works out how much height the map used and shifts it down by half the leftover, to centre it vertically. That trick assumes width is the binding dimension. For a square tile, height might bind instead, and the map would overflow. So I want a general helper, FitCentred. It takes the smaller of the two per-axis scales after subtracting the margin on every side, centres the scaled box in both axes, and floors the offsets so the edges land on whole pixels. It then translates by minus the view box origin.

TitleMapOptions can drop its manual adjustment and the cmath include by calling this helper. I still need to check that the title image comes out the same, or close enough, since the floor and the vertical offset are computed differently. The new list background and its generation step go alongside. A test should pin the view box corners of a wide map and a tall map inside the given size, centred, with the margin respected on the binding axis.